The command state keeps each waiting command (learn, cast, wield, take off, eat, get, run, the awaited direction) as its own loose boolean. These can be set or left over in combinations that make no sense. The pending commands should live in one place that can be set, cleared and queried as a group. Tests should use that place and keep their behaviour.

Today Cmd carries separate fields such as LearnMode, CastMode, WieldMode, TakeOffMode, EatMode, GetMode, Running and DirectionReady. Tests assign them directly, as in Cmd.WieldMode = Cmd.TakeOffMode = true. Any code can flip any of them, and nothing ties them together. Stale modes, like an EatMode left behind by an earlier screen, are easy to create and hard to clear as a group. I'm moving them into a single pending set, Cmd.Pending, with Set and Clear taking a PendingCommand value. The old names stay as read-only accessors like LearnMode() and Running(), so query sites keep reading naturally and only writes go through Pending.

In this learning test only the reads change, to Cmd.LearnMode(). The expectations stay the same: the mode stays off when no spell book is carried, and turns on when the player has spells to learn and carries a book. The other test files change their reads the same way, and their writes go through Cmd.Pending. One edge case matters: Esc must clear wield and take-off but leave Get pending, and the tests still pin that down.